Window helpers such as the page label, the page chip and search-result placement each take the raw optional inspect result. Each then re-checks whether a document and its page list exist. They should read the open document through one shared view, so the answers agree everywhere. The tests should follow that.

Today `SearchResultsCard::matchPlace` takes a hit and a `std::optional<CommandResult>`, like `CanvasArea::pageLabel` and `StatusBar::pageChipText`. Each one unpacks `inspect->pages` itself, with its own checks for a missing result or a missing page list. The workspace is gaining an `OpenDocument` view built from `inspect_`, which exposes `pageCount()` and `annotations()`. So `matchPlace` probably moves to that type too. Its test has to wrap the fixture result in `OpenDocument` rather than pass `std::optional(result)` or `std::nullopt` directly.

I build both an engaged and an empty `std::optional<CommandResult>` as named locals and wrap each one. This is probably because `OpenDocument` holds a reference to the optional rather than a copy, though that still needs a look. The test should still show that a hit finds its place when pages are present. It should also show that an empty document yields no place.